When a file ends inside a report table, the last line (the one without its line end) is handled differently depending on whether the table is read or passed over. It should never count as a row, so both paths give the same row count.

Today `line` sends an unended line to `last_line_of_report` only in `head` and `table`. In `table`, a whole final row that lost its line feed still parses through `table_line` and counts. So a file cut right after a row's CR reports "1 rows, cut". In `skipped_table`, the unended line goes to `count_row`. A read table and a skipped table can therefore disagree about the same cut line. I would rather not try to tell a whole cut row from a partial one. Instead, any unended line in any part other than `outside` goes through `last_line_of_report`.

In the head, the existing tolerance stays: parse if possible, and otherwise clear the error unless it changed or another report begins. In a table, an unended rule still closes the report whole through `close_table`. The start of another report is passed to `table_line` so it stays a fault. Anything else is accepted and not counted. The test case for a cut after a whole row and its CR should now expect 0 rows on that report. The case for a cut inside a later row should still keep the rows before it.